Every mock factory (mock_Storage, mock_ParamsFromFile, mock_View, mock_API) spells out its own wrapper and decorator declarations. Each repeats the same signature, return type and qualname boilerplate, and lists its capture names twice. These copies can drift apart, for example when a name is added to one list and not the other. The factories should declare this shape once, so each factory only states what is unique to it.

Right now the mock_Storage factory builds `wrapper` as an rt::Def with `*args`/`**kwargs` of type Any, returning Any. It captures "func" followed by mock_set, mock_delete, mock_get and mock_list. `decorator` takes `func: Callable`, returns Callable, and captures the same four names without "func". The mock_API, mock_ParamsFromFile and mock_View factories repeat the same pattern. mock_API's fourteen names are written out twice. Only the qualname, the impl and the prepared names vary.

I'll add two helpers to the shared helpers: one for the wrapper and one for the decorator. Each takes the qualname, the impl and a vector of prepared names. The wrapper helper puts "func" at the front itself. Each factory keeps one list and passes it to both.

The helpers take a std::source_location defaulted to the call site and pass it on to rt::Def. That way each Def should still record the factory file rather than the helper; this is probably why rt::Def accepts a location at all. I prefer plain functions to a macro or template here.

Tests should check that each factory's wrapper and decorator keep the same names, qualnames, signatures and capture order as before, with "func" first in the wrapper.